The monitor and network code still carries prefixed, Delphi-style names and headers. These include TPrinterMonitorEngine in monitor/PrinterMonitorEngine.h, TReceivedMessage in net/receivedmessage.h, TQVPrintersMonitor with TQVJobInformation and TQVJobEvent, the TJobElem struct with capitalised fields, and the jsComplete-style state constants. Some of them are pulled from a path outside the project's own source tree. This clashes with the rest of the codebase and makes the engine harder to read and extend.

The wanted outcome is that the job engine, the printers monitor, the server exchange and the job record all use the project's ordinary naming and live under its own directories. The slow-server test should read in those terms and check exactly what it checks today.

The slow-server test builds an engine in mode 2 against a local fake server whose every exchange takes four seconds. It wraps the monitor's new-job and job-complete handlers so it can record the order of dispatch. Then it checks several things: every job is reported, the peak drain nesting stays within the monitor's default limit and is above one, the dispatch order matches what is expected, and every job ends complete with two pages and user id 7. At present it reaches all of this through the old names. It includes monitor/PrinterMonitorEngine.h and net/receivedmessage.h. It constructs a TReceivedMessage inside the exchange service and holds a TPrinterMonitorEngine and a TQVPrintersMonitor pointer. It saves the original handlers as TQVJobEvent and reads JobId from TQVJobInformation. At the end it walks TJobElem records, comparing State to jsComplete and reading Pages and UserId.

The engine and its header are being renamed. The class becomes JobEngine in monitor/jobengine.h, and the job record becomes Job with lowerCamel fields. The monitor becomes PrintersMonitor, included from monitor/printersmonitor.h instead of the path under Sources/CommonCorvessa. JobInformation replaces TQVJobInformation, and its fields go lowerCamel too: jobId, machineName, document, state, totalPages, pagesPrinted and copies. The states move under JobStates, such as JobStates::Complete and JobStates::Added. The network message becomes ServerExchange in net/serverexchange.h. Since the old names disappear, this test will no longer compile unless it follows them, so it has to move with the rename.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and postpone the cleanup indefinitely. The other test that drives the engine against a server process is already being converted in the same way, so the tests stay consistent.

Inside this file the work is mechanical, and the behaviour must stay identical. The exchange lambda still builds the message from body, host and settings with the fake server's port, and still returns ReplyText and transportFailed(). ReplyText keeps its capitalised spelling on ServerExchange, so I leave it alone. The engine accessors Jobs() and Monitor() keep their names, and so do the monitor's OnNewJob, OnJobComplete and PeakDrainDepth() and the DefaultMaxNestedDrains constant. Only the qualifying class name changes, to PrintersMonitor::DefaultMaxNestedDrains. The handler type that stores the saved callbacks becomes JobEventHandler. The field I read from the event is now jobId, and I still cast it to qint64 and negate it for completions.

One thing to watch is the final count. The condition compares state against JobStates::Complete and checks pages == 2 and userId == 7. Job::state is still a quint8 defaulting to JobStates::None, so the comparison should behave as it did with jsComplete, provided JobStates values convert to that integer type. I should confirm that JobStates is a plain enum or a set of constants rather than a scoped enum, because a scoped enum would not compare against quint8 without a cast. The printf line and the EXPECT_LE bound both need the new class qualifier. Apart from that, the message text stays the same.

As for what the test pins down, nothing new is being asserted. Its value after the rename is that it still compiles against the new headers and still passes unchanged. That shows the rename kept the nesting limit, the in-order dispatch and the per-job results exactly as before. Other users of the old names across the project, such as the GUI or any remaining tests, still need a search to make sure nothing refers to TPrinterMonitorEngine, TReceivedMessage or the TQV types.